The controlling process sends numeric codes to the driver on standard input and never learns what became of them. It cannot tell whether a code was queued or refused because the queue was full, when it was taken, whether it actually ran, or whether it was dropped because it did not fit the call state or because a newer line event won. The driver's own blacklist reject is also invisible. The program should report each of these steps for each code, in queue order, so the controller can follow every code to its end.

Today `VirtualIntercom_status` takes a code from `console_dequeue`, waits `kPassWaitMs`, and then switches on it. Relay codes call `openRel` and return. The rest depend on the call state. When a code has no meaning in that state, the function simply returns. `run_call_operation` also returns quietly when the `CallStep` epoch no longer matches the snapshot. So "ran", "did not apply" and "superseded" all look the same from outside. On the queue side, `console_enqueue` writes the input byte and calls `buffer_write` without saying whether a slot was free. The blacklisted-dial reject in `dial` goes through the same path as a code read from input.

I want every code to get a reply at each stage. Enqueue says queued or full, and for codes the program queues itself, own or own-full. Dequeue says take. The action ends in either run followed by done, or skip. The queue reports belong under `g_queue_lock`, next to the work they describe, so their order matches the queue's real order. Where a slot is free has to be checked before `buffer_write`, since afterwards I can no longer tell. To tell the reject apart from a request, `console_enqueue` takes a source argument. It defaults to input, so existing callers keep working, and `dial` passes own.

In `run_call_operation` I pass the code in. On an epoch mismatch it reports skip. Otherwise it reports run once the flag is set and the sequence is open, and done after `sequence.reset()`, so done means the line work really finished. The idle-state open gets the same treatment. I reset its sequence explicitly before reporting done instead of leaving that to scope exit. Every branch that does act returns. Everything else falls through to one skip at the end of the function. That covers codes that do not fit the state and the default state. It also covers a code such as 99, which never has an action. Relay codes become a range check, with run and done reported around `openRel(code - kCodeRelay0)`.

An empty dequeue returns 0. Before this change, 0 fell through the switch and did nothing. With a catch-all skip in place it would now produce a bogus report, so 0 has to return early. Dequeue also reports take only when a code was actually taken.

The code numbers and line words are written as literals on both sides: the driver prints them, and the bridge's `parse_program_line`, `event_name` and `command_code` match them. Adding report words would create a third copy. So I move the codes, the line words and the report words into one shared protocol header. The driver's printing and the bridge's parsing then cannot drift apart. The bridge also needs a parser for the report lines, and a static assert tying the queue's slot count to the count the controller assumes. Startup has to open the report channel, probably from an environment setting, and the input acceptance check in `console_read_codes` still needs a look so it uses the shared constants.

Tests should pin down the following. Every code taken yields either run then done or a single skip, never both. A stale epoch yields skip, and the call operation does not run. Relay and idle-open codes report run and done. A full queue reports full, or own-full for the blacklist reject. An empty dequeue reports nothing. The report parser accepts each word followed by a number and rejects anything else.